A download that stalls halfway currently fails with a vague or misleading error instead of saying that it timed out. When a caller passes a progress observer, there is no stall limit at all, so the transfer can hang indefinitely. The caller needs to choose how long a silent transfer may last, and that case needs its own stable error code with a readable message. Separately, it is not yet pinned down that HTTPS URLs are actually attempted and that a handshake failure is reported as a security error.

Right now DownloadUrlToFile sets a transfer timeout on the request only when no observer is given, and it uses the fixed kCheckStallTimeoutMs. So a caller with a progress observer gets no stall limit. When Qt's transfer timeout does fire, the reply finishes with OperationCanceledError. That goes through errorCodeFor like any other network error, so it is indistinguishable from our own abort. My plan is to add a stallTimeoutMs parameter and apply setTransferTimeout whenever it is positive. This lets the caller decide and decouples the limit from whether an observer exists. When the reply reports OperationCanceledError and we did not set aborting ourselves, I map it to kErrorTimeout with the text "No data arrived for N seconds.", where N is stallTimeoutMs divided by 1000. Write errors still take priority. Existing call sites need a look, since they must now pass a timeout, or rely on a default if I give one, to keep their old behaviour.

In the test file I add a case where the server promises 4096 bytes with a long delay, and the caller allows 300 ms. The test asserts kErrorTimeout and the exact message "No data arrived for 0.3 seconds.", which pins the seconds formatting. I also extend the failure test to call the plain HTTP test server over https and expect kErrorSecurity. The TLS handshake should never produce a readable request, so the server's request count stays at 2, and the comment should say why.